When a design is saved and opened again, each stage's design options are lost: " C2 variable", " C1=C2 : R1=R2" and predistortion all come back cleared. The recalculation after opening therefore produces different components than the user had, so a reopened design no longer matches what was saved. These three options should survive a save and reopen, so the circuits and component values come back identical. Files written by earlier versions must still open, with the options cleared as before.

Today putCircuitOptions writes Options[5] and then 48 zero bytes, bytes 38..85 of the 86-byte options record. getCircuitOptions skips those same bytes. UseC2Variable, UseC1EqC2 and Predistort are never written, so after reading they keep whatever the reader leaves, which is probably cleared. The components are recalculated after opening. A gain-pair Sallen-Key that starts with C1=C2, or a predistorted stage, then comes out with different values. That breaks the round trip that the entered-capacitor and standard-value tests already rely on.

I will put the three options in the first three unused bytes, 38, 39 and 40: " C2 variable", then " C1=C2 : R1=R2", then predistortion, each as 1 for set and 0 for clear. The unused count drops by three, so the record stays 86 bytes, no offsets move and no version bump is needed. Older files wrote zeros there, so they read back with the options cleared, the same as before. On reading I will treat only the value 1 as set, so a stray byte does not switch an option on. clearCircuitOptions must also reset all three flags, so a stage that gets no options record does not keep stale ones. Adding three stored flag bytes to the header instead would shift every later offset, so the spare padding is the better place.

The offset test needs to check {0, 1, 1} at o + 38 followed by 45 zero bytes, with UseC1EqC2 and Predistort set. The randomised design generator should also fill the three flags so they are part of the encode comparison. The end-to-end test uses a design that starts with C1=C2, a predistorted stage 1, C2 variable on stage 4, entered capacitors and standard resistors. It saves the design, opens it in a fresh window with no messages shown, and checks per stage that the flags and every component value match. The printed circuits and the encoding must also be identical.